The DNS proxy can only answer A queries. When a client asks for AAAA records, it cannot get a proper reply, neither the IPv6 addresses a name has nor a clean "this name exists but has no record of that type" answer. Clients that ask for both families then stall or fall back poorly. The proxy should answer AAAA queries with one record per IPv6 address, owned by the name asked and limited to what fits a plain UDP datagram. When a name has no IPv6 address, it should return a no-error answer with zero records. Both cases need tests.

Right now the answer builders in the DNS module cover an A answer, optionally behind a CNAME when the official name differs from the question, plus a name-error answer. `BuildAddressAnswer` starts the reply with `StartAnswer` and appends a record whose owner is `kQuestionPointer`. Nothing produces a reply for type 28, so an AAAA query can't get a well-formed answer. The constants also stop at A, CNAME and a PTR low byte.

I need two new answers. The first is an AAAA answer holding one 28-byte record per address: 12 bytes of record head plus 16 bytes of address. The second is an answer with rcode NoError and zero answer records, for names that resolve only to IPv4. The empty answer is just `StartAnswer(query, q, kRcodeNoError, 0)`. That means it inherits whatever `StartAnswer` already does with the header and the OPT record, and the existing tests show it drops OPT and sets the arcount to zero. I'll add `kDnsTypeAaaa = 28` next to the other type constants so callers and tests can share it.

For AAAA I'll reuse `PutRecordHead` with `kQuestionPointer` and a data length of 16, then append the address bytes. I'm not adding CNAME chaining for AAAA. The AAAA records are owned by the name asked, which keeps the builder simple and matches the non-alias A path. The address list arrives as `std::vector<std::array<uint8_t, 16>>` already in network order, so the builder doesn't convert anything.

The main edge case is size. The A path only ever writes one A record, but here a host can have many addresses. So I cap the count at `(kDnsUdpAnswerLimit - q.end) / 28` and use `std::min`, which needs `<algorithm>`. If `q.end` is already at or beyond the limit, the room is zero, so the subtraction can't wrap. The capped count goes into the header as a `uint16_t`, and the header count has to match exactly the number of records written. The header also needs `<array>`.

The test should parse a real AAAA query with `ParseDnsQuery` and build an answer for two addresses. It checks flags 0x8500, ancount 2, arcount 0, and a total size of `q.end + 2*28`. For each record it checks the pointer 0xC00C, the type 28 and the rdlength 16. It also checks the last address byte of each record, so the order is pinned. The test then passes 40 addresses and expects the answer to stay within `kDnsUdpAnswerLimit`, with ancount exactly `(512 - q.end)/28`. Finally, the empty answer must show 0x8500, ancount 0 and length `q.end`.

While I'm in these files I'll rewrap the few lines that overrun the column limit and realign the trailing comments. That covers the two `BuildAddressAnswer` calls in the tests, the `alias` expression, the A, IN and TTL comments in the test, and the comments on `kDnsMaxName` and `DnsQuestion::name`. It changes nothing in behaviour. The proxy's query dispatch still needs a look, so that it actually routes type 28 to these builders using the host's IPv6 addresses, and falls back to the empty answer when there are none.